Every window the runner opens under X11 has " — Kav command runner" (or similar) tacked onto its title, so a dialog's title is no longer its own. The handbook window should still be titled "Kav command runner Handbook", but no other window title should carry the display name.

Right now kavInit passes the display name to QGuiApplication::setApplicationDisplayName. The handbook window builds its title from applicationDisplayName, which is what we want. The trouble is that the X11 platform plugin appends the display name to every top-level window title. So dialogs lose their own titles. The toolkit's display name can't serve both purposes. I will stop setting it and keep the name in HelpWindow itself, through a static setter that kavInit calls. Until that setter is called, the name falls back to the application name. The setter only affects windows created afterwards, which is fine because kavInit runs first.

The header comment for kavInit needs rewording to say the display name now names the handbook. The handbook test should set the name through the new setter rather than the toolkit. KavInitTest should check two things: that a fresh HelpWindow is titled "Kav command runner Handbook", and that applicationDisplayName is still "kav-run", meaning nothing gets appended to other windows.